The structural formula screen handles speech by itself. It names the screen, checks whether speech is wanted, builds its own sentences from constants kept in this file, and speaks them. When the user leaves it, the list is announced again by an explicit call. The other screens (boxes, periodic table, substance list) now announce themselves through one shared way, with shared wording. The formula screen should do the same. A listener should then hear it, and the list it returns to, worded and timed like every other screen, with no duplicated or missing announcement.

Today `sayFormula` calls `platform::nameScreen` with "Structural formula" and returns early unless `platform::speechWanted()`. Otherwise it speaks one assertive utterance: the drawing's title, or "No formula is drawn", with " for " and the record's name when there is one, followed by "Press any key to return to the list." Then `showFormula` waits for a key, closes graphics, repaints the list and calls `sayList()`. The list file is dropping `sayList` and `sayBarRecord` in favour of a word function built from the row texts. The warning boxes and the periodic table now describe themselves through a screen object from screen/announce.h, with a name and a title or focus callback, and through the `screen::phrase` table. Leaving this screen on the old path would keep its own wording and announce the list by hand, so it has to move over.

I split the work in two. `formulaWords` only produces the words: the `formulaShown` phrase with the spoken title when one was drawn, `noFormula` when the record's spoken text is empty, and `noFormulaFor` with the name otherwise. `waitOnFormula` holds a shown screen, named by the `structuralFormula` phrase, for exactly as long as the key wait lasts. Its title is a lambda, so the spoken text is built only when the announcement asks for it, not on every visit. The lambda captures `title` and the `recordText` view by value. The view points into the list state, which outlives the screen object, so this is fine. The explicit `sayList()` after repainting goes. I expect the list to be announced by the shared mechanism once the formula screen is gone, but I still need to check how the list screen announces itself on return.

A test should pin down the three word cases: a title, no title with an empty name, and no title with a name. It should also check that nothing is spoken when no one is listening, and that coming back from the formula screen announces the list exactly once.